On engines with LIMIT/OFFSET, a report page far into the result is read by skipping every row before it, so late pages get slow on large reports. A page in the back half should be read from the end, using the row count that already runs first.

Right now TQuery runs its prelude (the report's count) and then its statement. The statement is always the fixed FSql from SetSQL, so the count's value never changes what is read. The report builder can produce a page statement that depends on the total: read the page from the end with the ordering reversed, then flip the rows back. The query needs a way to accept that. I plan a std::function stored next to FPreludeMode, taking the prelude value as a qint64 (-1 when there is none or it isn't a number). It is called on the worker thread that runs both, after the prelude finishes. When the function is missing or no prelude ran, the query uses FSql as before. Like the other setters, setting it is blocked by CheckInactive while the query is active, and it stays until set again.

ExecuteStatement falls back to FSql when the made text is empty. It also has to describe the columns using the SQL it actually ran. A test should check three things: the statement from SetSQL is used when there is no prelude, -1 is passed for a non-numeric value, and the column description matches the statement that was made.